When a log, Report or Display file is refused because its name is already used by another file of the run (an input, a data file, or the open log file), the run prints the file opener's usual explanation, that the existing file may be in use in another application or cannot be deleted. That is misleading. The Display case also prints its clash line before the "UNABLE TO OPEN NEW FILE" line. The wanted output is the unable line followed by the clash line, which replaces the generic explanation.

Today the clash is reported in two different ways. For log and Report files, `report_input_clash` is hooked into the named-file opener through `InputClashNaming`, but the opener still writes its own explanation ("It seems that the existing version of this file…"), so the user gets two reasons for one failure. For the Display file, `display_file` calls `report_log_file_clash` itself before `OPSFPN` runs, and the terminal `check` lambda calls it from inside `ask_and_open`, before the file is opened. So the clash line comes first, and the opener's full explanation ("may be in use in another application", "you are not able to delete it") follows anyway.

I want a single mechanism that the opener consults when it fails. If the name clashes with an input, a data file or the open log file, the opener prints the clash line in place of its generic explanation. I am moving the clash reporting out into its own unit (`run_file_clash.h`), with a scoped guard that `display_file` sets up once for "Display file" at its top. Because the guard is in place before the terminal branch starts, the asked-for path is covered as well as the command-file path. The Display check lambda then only keeps `display_name_refused`, and the explicit `report_log_file_clash` calls go away. The old declarations in the log-file header go too. The guard's kind now carries the full phrase "Display file" rather than just "Display". The message text has to stay exactly "The Display file cannot be 'same.txt',".

The test expectations change to match. For `log file = ./run.cmf`, the unable line is followed directly by the input-file clash line and then "(E-Unable to open log file)". For a Display file named like the log, the unable line comes first, then the two-part clash line, then "(E-Display file not opened)". The opener's explanation lines drop out of the expected output. I should check whether the helper verifies order or only presence, and whether it proves those lines are absent.